Several source files each carry their own private copy of the same small helper that turns an ICU UnicodeString into a UTF-8 std::string. Among them are the LDAP connection code, the MIME text encoding and the message report recorder. The copies are identical and easy to let drift apart. The shared text-conversion header already offers ToNative, but that name says "native character set", not "UTF-8". Code that must send UTF-8 whatever the server's set is (LDAP, JSON, reports) has nothing that says so. Provide one shared, clearly named UTF-8 conversion and have these callers use it.

The LDAP connection file defines a private Utf8 helper in its anonymous namespace. It calls toUTF8String into a fresh string and returns it. BindToServer uses it for the server name in the skipped-server log line, for the server and CA file, and for the user and password. Search uses it for base, attribute and server. The MIME text encoder and the report recorder hold the same helper. The shared base/note_text code has ToNative, whose body is exactly that toUTF8String call. I could have every caller use ToNative. But that ties LDAP and report output to a name that means "whatever the server's native set is", and these protocols need UTF-8 no matter what that set is.

So I'll add ToUtf8 to the note_text header with a comment saying what it is for. Its body is the toUTF8String code. ToNative becomes a call to ToUtf8, with a comment that the native set is UTF-8. Then I delete the local Utf8 definitions and rename the call sites to ToUtf8. Behaviour should not change, because both helpers build a string the same way. In the password path, the copy is still cleared with assign after LDAPSimpleBind. The two files I can see declaring the include now pull in base/note_text.h. For the LDAP file I need to check that it already includes that header, or add the include. Any other file that still defines its own Utf8 probably needs the same treatment, and a project-wide search will tell me.

A test should pin down that ToUtf8 round-trips non-ASCII text, such as accented and CJK characters, into the expected UTF-8 bytes. It should also check that an empty string gives an empty string and that ToNative still returns the same bytes as ToUtf8.